Whether a recorded container is the same as a live one is decided by a private helper inside the activation record's source file. The new record file code, which loads, guesses and rewrites the activation state, needs the same test. It should not copy the rule. Move the test onto the recorded container itself so every caller agrees on one definition.

Today the file has a free function `is(r, c)` in its anonymous namespace. It compares pair and name exactly and compares path and destination through `same_place`, which checks that each Windows path lies within the other, so differences in spelling still match. `ActivationRecord::place_of` and `ActivationRecord::deactivated` both use it. Because it has internal linkage, the new record file code cannot reach it. That code works with recorded and live containers too, probably in `guess` and wherever it reconciles the two. The record file also has its own internal `is` for error codes, so a second free function with that name would read badly there. A member `RecordedContainer::is(const Container&)` in the header avoids that and documents the rule next to the struct.

The definition goes after the anonymous namespace and still calls `same_place`, which stays private. I move the body over unchanged so behaviour does not shift, and the two callers switch to `active[i].is(c)` and `r.is(c)`. A test should check three things. Paths that differ only in spelling, for example case or separators, still count as the same container. A different pair or name does not. `deactivated` removes only the matching entries.